When a mission definition leaves a soldier's voice value unset (zero), the squad member ends up with a voice set of -1. That is not a valid set, so the member probably gets no voice or the wrong one. Soldier values count voice sets from 1, and an unset value should fall back to the first set. This has to hold both when the mission squad is applied and when level loading assigns voices.

Right now ApplyMissionSquad and LoadLevelSteps both fill voiceSets[i] with definition.soldierValues[i] - 1. Values start at 1, so a field of 0 (never set) turns into -1. Whatever later reads voiceSets probably indexes with it, so -1 is a bad index. I could clamp in each loop or check the value at every point that reads it. But the same conversion already happens in two places, so I'm adding one small helper, VoiceSetOf. It returns soldierValue - 1 when the value is positive and 0 otherwise. That covers negative values too. Large values still pass through unchecked. I'm not adding an upper bound here, because the number of voice sets isn't known at this point.

Separately, Briefing::StartMission reads mission->missionFile before calling ResetForNewGame. That read moves after the reset, so the path we load is the one that holds after the reset. That also needs a look to confirm the reset keeps or sets missionFile as expected. Tests should check that the values 0, 1 and 3 map to voice sets 0, 0 and 2, and that a negative value maps to 0. They should also check that both loading paths agree.